When a program appends to a log through our file layer and the disk fills up or an I/O error occurs, a record can be left half written. The next record then runs on from that broken line. Callers also learn only that a write failed. They cannot tell a full disk or exhausted quota from other errors, so the user cannot be told to free space. Appending should keep the log to whole records only, and should refuse a target that is not a regular file, the same way saving does. Every failure should carry its system error number.

Today SafeFile records a WriteFailure kind and the strerror text in m_systemError, but it does not keep the errno number. Anyone who wants to react to "disk full" would have to compare message text. The append path is separate: the open-number code probably still holds a plain QFile for append mode. It writes, flushes, and on close checks the device error. A short write on a full disk leaves the bytes that fit at the end of the file. Those bytes stay there, so the log ends mid-line, and the next successful append joins onto that broken line.

A log cannot go through a temporary file and a rename the way SafeFile does. It grows while data arrive, and copying it for every record would be absurd. So I want a small AppendFile next to SafeFile. It opens for appending, checks every append, and when one fails it cuts the file back to the length it had before, so the file ends with the last whole record. Each append reports at once, and close() reports only its own flush. Both classes hand out a WriteError, which holds the kind plus errno (0 when there is none). Its diskFull() covers both ENOSPC and EDQUOT, so quota exhaustion is treated like a full disk. SafeFile::fail stores the errno, and open clears it.

AppendFile should reuse SafeFile's target resolution, so a fifo, a link to a device, or a directory is refused with NotARegularFile. A missing folder must not be created: that case gives CannotCreate with ENOENT, and a later append on the unopened object has to fail. Existing callers of writeFileSafely with a WriteFailure* keep working, because I add an overload taking WriteError* and have the old one forward to it. A call that passes a bare nullptr would probably become ambiguous, which needs a look. The space-limit test seam has to count AppendFile writes too, and its comment should say so. The open-number code should switch its handles over and pass WriteError up from its write and close functions.

Tests should pin these cases down. An append that only partly fits under the seam must return false, report WriteFailed with diskFull(), and leave exactly the earlier records in the file. A following append after lifting the limit must succeed and clear the error. On a real small tmpfs, when root is available, an oversized append must be cut back. The refusal cases and the missing-folder case also each need a test.